Preset refusals come back only as English strings like "LINE: reason", so callers can't tell which line failed or show the reason in Chinese. We want a refusal that names the bad line and gives its reason in both English and Chinese. The fuzz harness should check both.

Today ReadPreset returns a std::string: empty when every line is good, otherwise "LINE: reason" for the first bad line. The fuzzer's only check on a refusal is that the text contains ": ". That says nothing about whether the line number is real or whether the reason can be given in Chinese. The round-trip half treats any non-empty string as failure. Once the header returns a PresetResult, an optional PresetRefusal carrying line and an OptionRefusal setting, the string comparisons here no longer compile. They have to become tests of truthiness.

I'll bind the result in an if-initializer, so an engaged optional means refusal. A refusal of a preset's text should never have line 0, because 0 is reserved for an unreadable file. EnglishText and ChineseText of refusal->setting must both be non-empty, or the fuzzer aborts. The round-trip stays the same: written text must read back clean and write out identically. ChineseText taking an OptionRefusal probably lives in option_reasons.h, so I need to check that its overload exists.